In the web build, every fetch of a window's surface by the page converts and compares the whole surface, even when only a small block was copied in. Only the copied columns should be looked at. But anything that rewrites the whole surface, such as a resize or a fresh paint that clears to the background, must still make the next fetch look at all of it.

In this file, resize_client replaces window->surface with a resized copy. begin_paint fills the whole surface with the background colour whenever portable::queue_validate says the window needs it. Neither of these tells the layer anything. The web layer is about to keep, per window, the rows' copied column ranges as reported by layer_block_copied, which will now be handed a BlockCopy. It will rescan only those ranges unless something else wrote the surface. So every path that writes the surface outside copy_block has to report it. Otherwise the next fetch trusts stale ranges and misses the resize or the background fill.

I report this through a new hook, layer_surface_rewritten. I call it right after the surface is replaced in resize_client and after the fill in begin_paint. I do not try to describe those writes as block copies: they touch everything, so a plain "look at all of it" is simpler and correct. The desktop and headless layers get empty implementations. Other code that writes window->surface directly probably needs the same call and still needs a look. A test should paint, copy a small block, then resize or repaint to the background, and check that the next fetch reports the whole changed area, not just the copied columns.